The startup code that works out where the program lives does its own low-level path work. It reads the executable's link into a fixed-size buffer and splits off the folder by hand, which duplicates the general file-system helpers. The call that ignores the file-size signal also has a vague name. I want this code to use the shared helpers and the call to say what it does, with user-facing messages unchanged.

Today `prepareProcess` does only one thing: it sets SIGXFSZ to be ignored. `runProgram` calls it, so the new, more precise name has to be used there as well. `folderOfProgram` refuses an empty or relative path with the long "No se sabe en qué carpeta…" message. Otherwise it cuts at the last slash and returns "/" when that slash is at position zero. `programFolder` calls `::readlink` on /proc/self/exe into a PATH_MAX buffer. It treats a negative result as errno and a full buffer as ENAMETOOLONG, turns either into text through `systemReason`, and puts that text inside the parentheses of its message. None of this is specific to finding the program. Link reading and folder splitting belong with the other file-system code, so I plan to call the file-system module's link reader and folder-of helper. That lets me drop unistd, cerrno, climits and the system_reason include here. I will keep the refusal text in one named constant in an anonymous namespace.

The behaviour has to stay the same. A program at the root must still give "/", and a nested path must give its parent. Empty and relative paths must still fail with the same wording. The link reader's error text must land in the parentheses exactly as before. I still need to check that the shared link reader reports a truncated target as an error, as the old buffer check did, and does not quietly return a cut path. Tests should pin the root case, the nested case, the relative refusal and the message shape.